When the end-of-game window opens, a screen reader reads the window but skips the players' results. Those results are the main message of the window: who finished where and with how much. They sit in a titled group box, and the reader treats them as captions of that box instead of as the window's own text, so a blind player never hears how the game ended. The results should be announced as ordinary text of the window, with their current wording as the spoken name.

In Tfinpartie's constructor, Label1 to Label5 are plain QLabels made with style::etiquette inside GroupBox1, a titled group box. Qt's default accessibility support for that arrangement reports the box's title as labelling the labels inside it. A screen reader that reads the window as it opens then takes the result labels for captions and leaves them out. The labels' own text is fine. What gets them skipped is the accessible role and the relations that Qt reports for them.

I don't want to restructure the window by dropping the group box or moving the labels out of it, because that changes the look that the appearance tests pin. Instead I'll give only the result labels, Label2 to Label5, their own accessible interface. It has the StaticText role, uses the label's current text as its Name, and returns no relations at all. I'll leave Label1 as it is. To pick out the result labels I'll set an objectName on them and install a QAccessible factory that answers only for a QLabel carrying that name, returning nullptr otherwise so every other widget keeps Qt's default handling. installFactory appends to a global list, so it must run once per process and not once per window. A function-local static initialiser guarantees that. Reading the text live from the QLabel matters because the results are filled in after construction.

The test should set a result label's text after the window is built, query its accessible interface, and check two things. The Name should equal the new text, not a stale value, and the relations should be empty. That test file needs the QAccessible include.